The numeric value of a string is worked out by two separate copies of the same logic, one for plain conversion and one that also reports overflow. Keeping them in step is error-prone, so plain conversion should reuse the other's result without any change in behaviour.

Right now `val` and `leadingNumber` run the same steps. Each skips leading blanks, carriage returns and newlines. Each takes the `numberPrefix` of what remains and returns zero when that prefix is empty. Otherwise each hands the prefix to `convert`. The one difference is at the end: `val` collapses an empty `convert` result (a number too large for a double) to 0.0, while `leadingNumber` returns the optional as it is. That means any fix to the whitespace rules or the prefix handling has to be made twice.

I'll rewrite `val` as `leadingNumber(text).value_or(0.0)` and move it below `leadingNumber` so it is declared before use, unless a header declaration already covers that. I'll keep the overflow comment. This stays equivalent: the empty-prefix case gives 0.0 from both paths, and overflow still gives 0.0. Tests should cover leading whitespace, text with no digits, a normal number, and an overflowing literal, checking that `val` returns 0.0 for the overflow.